The console sources and tests do not follow one consistent formatting style. Include blocks are out of alphabetical order, with the resource header placed after the dialogkit headers, and a continuation line in a ternary is misaligned. The code should be brought in line with the project's formatter, so that running it over the tree produces no changes.

This file includes "console/res/main_dialog_res.h" after the dialogkit headers. A formatter that sorts includes within a block would place it before them, because "console" sorts ahead of "dialogkit". The ternary in ReportChanged has its second branch indented one column further than the column the formatter aligns to. The same drift appears in the other console files: includes out of order, a brace-initialiser written with a space, short bodies spread over several lines, and function braces kept on the opening line. I am fixing it by simply accepting the formatter's output.

The one place where formatter output is worse is the dispid table in RefreshReads. Its rows are grouped by hand under comments such as "Description" and "Parsed Data", and reflowing would break that grouping. I am wrapping that array in clang-format off/on markers rather than letting it be reflowed. No behaviour should change. The check that matters is a clean formatter run over the whole tree and an unchanged test suite.